The end-to-end test for the converter opened over a playing main window is weak. It checks only that the converter shows a picture and writes a panorama. It does not check that the main window stops playing once the converter opens, and a 4-second clip is too short to tell either way. We want the test to fail if the main window keeps playing under the converter. We also want an optional way to save a screenshot of each test's converter screen, so that failures can be looked at afterwards.

Today the fixture waits until a converter with a picture appears, and then the test clicks Start and checks the output. In the camera-video test the clip lasts 4 seconds and the output is expected to last 4.0. Nothing looks at the main window after ctrl+e. If it kept decoding and painting behind the converter, the test would still pass. With so short a clip, playback could also run out by itself and look like a stop.

I'll lengthen the clip to 10 seconds and expect a 10.0-second panorama. The region of the main window's video to the left of the converter is the part still visible. I'll grab that region, then poll every 700 ms and compare each grab with the one before. The check passes once two grabs in a row are equal, within 4000 ms. A screen that is still can't be told apart from one that was never lit, but the earlier assertion already showed that this area had pictures before ctrl+e. I'm making this an EXPECT, not an ASSERT, so the conversion part still runs and reports its own result. The region starts below the title bar and stops 10 px short of the converter's left edge, so the converter's shadow or border doesn't get into it.

For the screenshots, I'll read the environment variable SPHEROLUX_SHOTS in the fixture right after the converter-with-picture wait succeeds. If it is set, I create the folder and save the screen as e2e-<test name>.png. If it is unset, the test behaves as before. The dialog's change to make input paths absolute probably doesn't touch these assertions, but the output names should still match "dual_spherolux_0.mp4"; that needs a look.